The section-tab tests check the enabled state of the list buttons (Add, Remove, Up, Down, Edit) in two places. The tab-filling test asserts it as a side check, next to its real concern of labels, options and spinner layout. That state belongs to the list-editing test, where it follows each edit. I want each test to pin down only its own behaviour, so one button change doesn't break unrelated tests.

Right now a file-local helper, ListButtons, builds a five-character string of '+' and '-' from the enabled state of btAdd, btRemove, btUp, btDown and btEdit. The tab-filling test compares it against "+----" for every tab it fills, right after checking the option texts and the bold description label. The list-editing test compares it against the expected buttons string for each case. The first use is incidental: filling a tab is about what the tab shows, and the buttons' enabling depends on the list and its selection, which the editing test already covers case by case. Other test files are being trimmed the same way, folding or dropping checks that repeat another test's concern.

So I drop the "+----" assertion from the filling test. With only one caller left, the helper no longer earns a name at namespace scope. I inline its loop into the editing test, building the string locally and comparing it to buttons, and remove ListButtons from the anonymous namespace. The editing test's behaviour stays the same: same buttons, same order, same symbols. Nothing else calls the helper within this file. The filling test keeps its checks on option texts, the bold label and the spinner arrow geometry.